When a channel command gets a link that is not a proper URL, the command-line tool still sends it to the daemon, where it arrives as empty text. The tool should reject such links, naming the bad link, before calling the daemon. For subscribing and editing, the link must be a web address with a host.

Today the channel commands (subscribe/unsubscribe, refresh, cancel download) take the link attribute text and wrap it in QUrl without checking it, and edit passes the link text on unchecked. refreshChannels and cancelChannelDownload only log each link before the call. A text QUrl cannot parse becomes an invalid URL, and its text goes over the bus empty. The daemon then acts on nothing, or on the wrong record, and the user gets no clear error. I want one shared check in the helper header, next to toUrlList and daemonCallStatus. It takes a line number through a macro in the same way those helpers do, so the diagnostic points at the calling command. It parses each link in QUrl::StrictMode, requires a scheme, and for feed web addresses also a host. It stops at the first bad link, prints it, and the command returns Misused.

Stored record URIs need no host, so I use two kinds. Unsubscribe, refresh and cancel use Uri. Subscribe and the link edited in editChannelInfo use WebAddress. Refresh and cancel now build the list once and pass it through toUrlList. Tests should check that a link with no scheme fails, that an http link with an empty host fails only as a web address, that an empty list passes, and that good links still reach the daemon unchanged.